When a download starts, the log file is always read for the newest window's worth of lines, even by the console front end. The console prints only the lines this start wrote, and a refresh writes none. A front end should read only as many lines as it will show, and none when it shows none. Appending to the log must keep working as before.

TaskLog::Open marks the file, then always calls NewestLogLines(fileName, kLogWindowLines) and returns that. DownloadControl::StartRun takes the result and caps addedLogLines at its size. The console's LogOpened prints only the lines this start added. So on a refresh, where nothing is added, it still reads the tail of a possibly long log for nothing. I'll give Open a `shown` count, defaulting to kLogWindowLines so other callers keep today's behaviour. When the count is zero, Open skips NewestLogLines entirely and returns an empty vector. It still sets fileName_, head_ and mark_ as it does now, so Add and Save keep appending.

The count should come from the front end, not be guessed by the control. I'll add a virtual LogLinesWanted(added) that defaults to kLogWindowLines, and have the console return min(added, kLogWindowLines). That uses `added` directly, including npos when the log is not continued, and min keeps that case within the window. The existing min of addedLogLines against shownLog.size() still holds. The test should open an existing file with shown 0 and check the result is empty. Then it should add a line, save, and check the new line is appended after the old bytes.